Whether a vendor-frame exchange is running is currently asked of the vendor-frame reader, so the link check and the vendor writes depend on the whole read class just to learn it. The guards in polling, the link check and the writes should consult one shared owner of the vendor-frame session state and retry limit. Then the read job is no longer a dependency everywhere.

Right now PollingCycle, LinkCheck (through ConnectionController) and the vendor writes inside TransferJobs take a VendorFrameReads reference. Several of them use it mainly for exchangeRunning(), which guards the monitor job, refreshVendorItems and superviseLink's repair of a stale protocolIndex. hasSv2Option and MaxAttempts also live on the reader even though they describe the session, not a read. I'm moving that session state into a VendorFrameSession held by the core, and I'm passing it explicitly. LinkCheck and ConnectionController drop the reader entirely. PollingCycle, TransferJobs, single write and download still need the reader for Read_SV2/Read_data2, so PollingCycle and TransferJobs take both references.

I'm not keeping a forwarding exchangeRunning() on the reader. The tests should ask rig.core.vendorFrame directly, so that there is one source of truth. The tests in this file need to pin down two things. After Read_SV2 finishes, whether the keys were worked or not, the session reports no exchange running. When a key write is refused and the keys aren't worked, the number of requests equals VendorFrameSession::MaxAttempts. The waitsGivenUp case also has to show that no exchange is left running after the wait is abandoned. Other construction sites, such as the headless tool, probably still need updating.